Test fixtures that set up sample resources each build file bytes themselves and drop them loose into the resource directory. They should put those files the same way the built sample data does, with each file belonging to its volume. Then the tests exercise what the game actually loads.

In this fixture's setup, pickup files whose names lack ".wave" are written straight into the resource directory with resourceDir.write(file.name, file.make()). That keeps each fixture's own idea of how a sample file lands on disk, separate from how the sample build places it, and many other fixtures copy the same loop. If the built layout ever depends on which volume a file belongs to, these ad hoc writes will drift from it.

I plan to route the write through the shared sample-test helper, writeFile, passing resourceDir.path(), the global volume constant and the SampleFile. These pickups are run-wide files, so the global volume fits, though the helper's handling of that volume still needs a check. The same swap goes into the other fixtures, with volume.name used where a file comes from a specific sample volume. The ".wave" filter and the later writeSampleRoom calls stay as they are. A test should confirm pickups still load from the directory.